In a yes/no question box, pressing Esc today counts as answering "Nie". That throws away whatever "Nie" throws away, such as a saved check, without the user choosing it. The system's own yes/no questions cannot be cancelled at all. Ours should match: Esc should do nothing in a question, and the user must pick Tak or Nie. Also, one key in the list should not end the program without first asking for confirmation.

At present `BoxWindow` holds `cancel_` as a plain int. `ForHostBox` sets it to `standin::kAnswerNo` for `kBoxQuestion` and to `kAnswerOk` for a plain message. `Press` returns `cancel_` on Esc, so Esc in a question is the same as choosing "Nie". I am changing `cancel_` to `std::optional<int>` and passing `std::nullopt` for questions. Esc in `Press` then returns an empty optional, which already means "no answer yet", so the box stays open and no new branch is needed there. I could keep the int and use a sentinel value such as -1, but the optional fits what `Press` already returns.

The accessor `cancel_answer()` also serves the end of input, and that case still needs a real answer. I am replacing it with `end_answer()`, which falls back to `buttons_.front().answer`. I take the comment's word that this is the highlighted button; I should check that `focus_` starts at 0. Every caller of `cancel_answer()` has to be renamed. With Esc no longer a way out of a question, I can ask "Zakończyć pracę programu?" before `HostProgram::Press` quits. If that is refused, the answer becomes `Stay`. Tests should pin down that Esc in a question returns nullopt, that Esc in an OK box returns `kAnswerOk`, and that the end of input in a question gives "Tak".